The command-line tool doesn't build on every compiler we need to support. Some reject the designated-initializer style used for option and format-limit setup, and some reject how the export output path is chosen. It should build everywhere, with the export and route commands behaving exactly as they do today.

In exportCommand, the ExtraOptions is built with a designated initializer that sets only .valued to "--format" and "--out". routeCommand does the same thing to set .json. The format-limits table is written the same way throughout. Some compilers in our build configuration don't accept designated initializers, so I'm replacing each one with a default-constructed object and plain member assignments. This keeps the same field values, so planVoyage sees the same options. The limits table also needs rewriting, and small helper builders keep it readable.

The output path is picked with a conditional between std::filesystem::path(out->second) and file.name. file.name is probably a string. On POSIX, path converts implicitly to its string type and a string converts to path, so the conditional's common type can be ambiguous, and some compilers reject it. Choosing between the two strings first and then constructing the path once removes that. A test should check that --out still wins when it is given, that file.name is used when it isn't, and that --format is still required.